When exactly one value is left out of the statistics because it is not finite, the INFO line reads "1 values is not finite (NaN or infinite) and was left out". The polygon report similarly says "1 pixels inside is not finite…". The verb already agrees with the count but the noun does not, so the message reads as broken English. The noun should be singular for a count of one and plural otherwise, in both the region and the polygon reports, with the rest of the wording unchanged.

Today left_out_line takes a count and a fixed phrase and builds the sentence. It already switches between "is"/"are" and "was"/"were" on count == 1, but it pastes the caller's phrase in verbatim. Both callers pass plural text: KZT_STATISTICS passes "values" and kzt_polygon_statistics passes "pixels inside". A count of one therefore yields "1 values is" or "1 pixels inside is". Both callers only print the line when the count is positive (left_out > 0, inside > n), so one is the only case that goes wrong.

I considered having each caller pick singular or plural text itself, but the helper already owns the agreement logic, so it should own the noun too. The snag is the polygon phrase: the "s" belongs on "pixel", not at the end of "pixels inside", so I can't just append a suffix to the whole string. I'll split the phrase into the singular noun and an optional trailing qualifier that defaults to empty. The helper adds "s" to the noun when the count is not one and then appends the qualifier. That covers "value"/"values" and "pixel inside"/"pixels inside" without listing irregular plurals. Both nouns pluralise with a plain "s", and a word that doesn't would need a different approach. I'll also compute the count == 1 test once so the noun and both verbs agree with the same decision.

Both call sites must switch to the singular noun, with the polygon one passing " inside", including its leading space, as the qualifier. A test should pin the exact text for a count of one ("1 value is … was left out", "1 pixel inside is … was left out") and for a count above one ("values are … were", "pixels inside are … were"). It should also check that the "INFO:  " prefix and the polygon line's indentation stay as they are.